The advanced menu gives users no way to fetch or switch to a newer timetable. It only offers printing, exporting, shortcuts and About. Users want an entry in that menu that opens a timetable update dialog, so they can install an updated timetable and switch to it without reinstalling the program. Menus built without that ability should look as they do today.

Today BuildAdvancedMenu fills MAdvanced from the AdvancedMenuCallbacks struct. It adds MPrint and MExport (MPreview too when there is a preview callback), a separator, the MShortcuts sub-menu, another separator, and then MAbout. AdvancedMenuAction finds actions by object name. The main window needs to open an update dialog from this menu. That dialog switches timetables through SwitchTimetable. So the menu needs an item for it between the second separator and MAbout.

I am adding an optional MUpdateClick callback to the struct, placed just before MAboutClick. The item "更新时刻表…" is created only when that callback is set. This follows how the preview callback already gates MPreview, and it keeps other users of the builder unchanged. The header comments need to describe the new item and list "MUpdate" as a name AdvancedMenuAction accepts. In TFrmKorvel::WireMenu, the window must bind the callback to its own MUpdateClick. Tests should check both cases. With the callback set, MUpdate comes directly before MAbout and triggering it calls the callback. Without it, AdvancedMenuAction(menu, "MUpdate") returns nullptr and the menu order is as before.